The test sources do not follow the project's formatting style. Many lines run past the column limit, for example long string literals, EXPECT_EQ calls, initializer lists and loop headers. Some other spots break that style too, such as pointer and reference spacing and the spacing before trailing comments. This makes diffs noisy and causes trouble for anyone who runs the formatter or a format check. I want these test files brought into line with the configured style without changing what any test checks, so that running the formatter on them afterwards leaves them as they are.

The language store tests build their fixture with long string literals and assert with one-line EXPECT_EQ calls. Several of these lines run well past the column limit, including the config.ini and English.ini contents, the languages() pair comparisons, the long WriteIniValue expectation and the FormatMessageArgs cases. The section-name and message-ID loops in the shipped-files test are too long as well. The companion test files show the same drift. Some lines are too long. Others were wrapped at a narrower width than the style allows, so the formatter now joins them. In the CSV tests, references are written as `ContactRecord &c` instead of binding to the type. This is purely a formatting problem. Nothing about the tests' behaviour is wrong.

I plan to apply the project's formatter configuration instead of hand-wrapping. Hand edits would drift again and would not match what a format check expects. The result is the formatter's own layout. Long calls break after the first argument and align the rest. Flat initializer lists pack as many elements as fit, while lists of braced elements put one element per line. Loop bodies move to the next line when the header fills the row. Trailing comments get their standard two spaces.

String literals need the most care, because the formatter splits them into adjacent pieces and the bytes must come out the same. Adjacent literals concatenate, so breaking "; settings…" into "; " and the remainder is harmless. So is splitting "Error " from "again". The one real trap is a hex escape followed by a hex-digit character. "\xEF\xBB\xBF" directly followed by "a" must stay in separate literals, or the compiler would read \xBFa as a single escape. The CSV test's BOM case already keeps those pieces separate, and the new layout preserves that. In the English.ini fixture, the BOM is followed by '[', so nothing changes there. The UTF-16 literal with embedded nulls is built with an explicit length of 22. I leave its content and length alone.

Trailing comments need attention too. "split at the first \"=\"" and "a repeated section adds to the first" must stay attached to the assertion they explain once the call wraps. The formatter keeps them at the end of the final argument line, which is fine. The comment about 17 names plus the empty piece after the last comma keeps its meaning and only gains a space.

The other test files get the same treatment: the gallery window's constructor initializer, the scan-page node arrays and icon call, the recording windows' Notify overrides, and the framework test's raw-string Put call. Their raw string literals must not be touched, since any change inside them would alter the XML under test. The formatter leaves raw strings as they are and only moves where the call breaks. I should probably also check whether other sources in the tree have the same drift, because the formatter config applies everywhere. That is a separate sweep, though.

No new test is needed, because no behaviour changes. What has to hold is that every test still compiles and asserts exactly the same values as before. Running the suite and getting identical results confirms that the literal splits kept their bytes. Running the formatter again over these files should then produce no edits, which shows the files now match the configured style.